A batch input file can carry a column whose name matches one of the result columns, such as "error", an SA level column like "sa-very-rare", or a per-grid result column like "PGA_rare_i0". In the results it would then sit beside an output column of the same name, which is ambiguous, and JSON output keyed by name would collide. Such headers should be rejected with a clear message naming the offending column.

MapBatchColumns walks the header, normalizes each name with NormalColumnName, refuses a repeated name with "the input has two columns named '…'", and records in columns.input which column holds each input named in kBatchInputNames. Nothing checks an input name against the output names, so an input column called "Error" or "PGA_rare_i0" passes straight through. I want a small helper in an anonymous namespace that returns true for "error", for SaColumnName at every level, and for ResultColumnName across kResultGrids, every level and every site class. The ResultColumnName values are passed through NormalColumnName first so that case and separator variants still match. Comparing against the real name generators, rather than a hand-kept list, keeps the check in step if the output names change.

The check runs per column, after the duplicate check, and throws EBatchHeader with "the input column '<raw header>' has the name of an output column", quoting the header text as written. Tests should cover "Error", "PGA_rare_i0" and "sa-very-rare", including an offending column placed before pga and zone, as in the "PGA_rare_i0" case.